The shop editor is tied to the folder it was started with. The title strip shows the workspace path squeezed into the title text, and the only way to work on another game data folder is to restart with a different one. When required files are missing, the error only lists them and does not say how to pick another folder. The help window also speaks of the item table without saying which folder it is read from. I want the workspace to be switchable from the title strip, either by picking a folder or from a list of recently used ones. Unsaved edits must be handled first. The missing-files message and the help text should point at the workspace.

Right now `updateTitle` builds a single string: the product title, then "    工作目录：" and the native workspace path, plus "  *已修改" when the session is modified. It elides that string in the middle to a fixed room of 515 pixels and puts it on the title strip with the full text as the tooltip. The workspace is given to `MainWindow` once, at construction, and is never replaced. In this test file, the missing-files case expects the error text to equal exactly the core's `missingFilesMessage()`. The help test only checks that "id-name.txt" is mentioned.

I'm moving the path off the title text and into a clickable control on the strip, which I look up by its object name "工作目录按钮". Its text starts with "工作目录：" and its menu offers "选择工作目录…" plus the recent folders as native paths. The switch itself refuses while a save or preview is running, and it goes through the existing unsaved-changes prompt. I could test a switch method directly, but I want the test to click the chooser, see its menu open, and trigger the real actions. That way the signal wiring from the menu to the window is covered too. The menu is modal-ish, so the helper hides it again before looking up the action by its text.

The test starts by loading a workspace, choosing an NPC and adding rows, so the session is modified. It also prepares a second generated workspace. The first attempt answers the folder dialog with the other folder but chooses Cancel at the save prompt. Nothing may change: the workspace path stays, and the NPC combo keeps its entries. The folder dialog should have opened on the current workspace's native path. The second attempt chooses Discard. Then the window must start afresh on the new folder:
- the combo is empty and disabled;
- the session is unbound and unmodified;
- the path box is empty;
- the window title (now the full path for the task bar) contains the new path;
- the chooser shows it;
- the recent list in settings reads new folder first, then the old one.

Loading must then work on the new folder.

The third step picks the first workspace back from the recent entries. With no edits since the load, no prompt may appear, so the question count stays at two. The recent list must move that folder back to the front rather than adding a duplicate. That reordering is the edge case I most want to pin down. The tests touch real settings, so I still need to check that the fixture isolates the recent-workspaces storage. Otherwise this test could leak into the user's list or depend on earlier runs.

For the missing-files error, the expected text becomes the core message, then "\r\n", then a shared hint line on choosing another folder. I compare against that hint constant rather than repeating the wording here. I keep the check that "itemshop.lst" is named and that the load button works again.

The help window reads the id-name table from the workspace, so its text should name that folder. The test asserts that the native workspace path appears, and prints the text on failure. Elsewhere the main window gains the chooser setup, its placement after the title's words, the switch, and window-position keeping. The screenshot tool needs its own temporary settings so that the user's own settings are neither read nor changed.